On the first entry-window tab, the title field and the category group box are built in the constructor's initializer list, away from the other fields. They should be created in CreateControls, in page order, with every pointer member starting as null. The page then reads top to bottom and no member is left uninitialized.

Today the constructor's initializer list creates title_ with MakeMultiLineEdit and category_group_ as a new QGroupBox. It also sets rating_ and note_ to nullptr. CreateControls builds everything else. So the title and group box come into being before the title label and apart from their placement calls. The comment at the end of CreateControls also claims the group box was made first so it lies beneath the boxes. That reasoning is thin, because category_group_->lower() is what actually puts it beneath.

I'll give title_, category_group_, rating_ and note_ default member initializers of nullptr in the header. The constructor then only calls CreateControls, which creates title_ and category_group_ right before placing them. The combo boxes are made after the group box, but lower() still keeps the frame under the labels and boxes, so I'll reword that comment to say this. The tab-order array uses the same members and doesn't change. A test should check that the group box stays behind its labels and combo boxes, and that tab order still runs from the title through the people fields.